A small shop cannot export its sales as a CSV from the Backup tab. The sales export is only offered next to the archive recommendation, and a shop with few bills never sees that. The tab should always offer an "Export sales CSV" button, whatever the number of bills. It should ask where to save the file and write every bill, both live and archived. Then it should confirm with "Sales report saved to" and the chosen path.

Today the Backup tab, BackupSyncContent, ties the sales CSV export to the archive recommendation. That recommendation only appears once a shop has enough bills, so a small shop has no path in that tab to a sales spreadsheet. The export itself probably already exists and works. The need is to place the button in the tab permanently instead of behind that condition. I will give it the object name exportSalesCsvButton and the text and accessible name "Export sales CSV" so screen readers announce it. I am not writing a second export path. Clicking it should reuse the existing file picker flow, titled "Export Sales Report CSV". It should report through the tab's message line the same way backup failures do. Whether the button beside the recommendation stays, or is folded into this one, still needs a look.

The test seeds a shop whose export comes to three bill rows: two live and one archived, plus the header. It queues a path on the fake picker and activates the button with the space key, which also checks keyboard use. It waits for "Sales report saved to <path>" and checks that the picker was called exactly once with the right title. It then reads the file. It should pin the row count, four with no trailing newline to split, and the exact CRLF-terminated header "Bill ID,Date,Amount,Tax,Discount,Payment Mode,Customer". Including archived bills matters, since the archive is where older sales go.